A request for events over a long range with many large records can gather far more than the reply can ever hold. The range is searched four years at a time. The store's own "past the bound" signal probably covers each search on its own, not the total across all of them. The server should notice as soon as the records found add up past the reply's byte bound, stop asking for later windows, and answer "too-large" without spending memory on the rest.

Today handleEvents calls eventsOfCalendars, which hands the chosen calendars to eventsInRange. That walks the range window by window and collects every record up to kMaxEventsPerQuery. Only afterwards does the handler check platform.store.eventRecordsPassedBound(). The size in bytes is judged only when writing, so many windows of moderate records can pile up well past kMaxEventsResultBytes first. I give eventsInRange a byte bound and an out flag. It counts each newly kept record by eventRecordLeastSize, plus one byte, and starts from one byte, so the count covers the two brackets and a comma after each record but the last. Once the total passes the bound it sets the flag and returns what it has so far. eventsOfCalendars passes kMaxEventsResultBytes and a reference flag through, and the handler answers tooLarge if either that flag or the store's own signal is set. I count before the write, not after, because the point is to skip the later store calls.

The count must never say "past" for a list that would fit. Text that escaping lengthens and URLs that decoding shortens are therefore counted at their least. Duplicates seen across a window edge are skipped before counting. The early return is only taken when the flag pointer is given, so other callers keep their behaviour. A test should sweep bounds around the fully written size, for plain and escaped records. It should check that plain records match writeEventRecords exactly, that a "passed" result is truly past the bound and is a prefix of the whole answer, and that one window is asked per record found.